Opening an HLS media list by its http(s) URL should keep it as one station entry that the player then refuses with a notice naming its type, instead of expanding it into segments. The "is this a station URL?" test should also behave identically everywhere.

Today the playlist model defines its own IsStationEntry, a thin wrapper over engine::IsStreamUrl. It uses it in data() for the DisplayRole, where a station shows its name from names_ (or its URL) with length -1 and the scanner is never asked. The MPRIS OpenUri calls engine::IsStreamUrl directly, the playlist reader repeats the same wrapper, and file_names calls engine::IsStreamUrl directly in AbsoluteName and FileUri. So four places carry one rule, each pulling in the stream header. I am moving a single IsStation predicate into file_names, beside NameToBytes, and declaring it in its header. The model, MPRIS and the reader then call it and drop their http_stream.h includes. Behaviour in the model stays the same; only the predicate's home changes.

In ReadPlayListFile, a fetched list whose body contains "#EXT-X-" is an HLS media list naming segments, not stations. So it returns just {path}, and the player is left to refuse it. Its exact notice text probably still needs a check. The header comment should say an HLS list gives itself. Tests should pin that a fetched body with #EXT-X- yields only the URL, that a station row still shows its name without a length, and that OpenUri passes an http URL through untouched.